In the data sheet, holding Ctrl or Alt with a keypad digit already types nothing into the cell. The keypad's other keys do not yet behave the same way. With NumLock on, that means 0, the decimal point, +, -, * and /. With NumLock off, it means Delete. Held with Ctrl or Alt, these should leave the cell text alone and should not move the cell either. Otherwise a shortcut chord can quietly change a value. The keypad's Enter must still apply the cell as it does today. Tests should cover these keys alongside the existing digit case.

The existing test, DataSheetKeypadWithCtrlOrAltTypesNothing, covers the keypad digits only. With Ctrl and with Alt it sends 9, 1, 7 and 3, then 7, 9, 1 and 3. It checks that the cell still reads "23" and that Enter stores the old value for 1703. It also checks that Alt with keypad 2 still moves to row 4, and that plain keypad digits still type "42". It says nothing about the keypad's 0, its operators, its decimal point or Delete. The handling that swallows Ctrl/Alt keypad input probably keys on the digit keys alone. I still need to look at the cell editor's key handling and widen it to cover the whole keypad, leaving Enter alone.

A second test needs the same setup: bring in Sunspots, press "Show data", check that the sheet is visible, and finally hide it with theData.links.sheetShow(false). I would rather not copy that block. I'll move it into a helper, InSunspotsSheet. The helper takes a callback that receives the DataEdit and a click function. The click function now takes both a row and a column instead of fixing the column at 2. It still centres the mouse on the CellRect and asserts the current row and column afterwards. The first test then becomes a body passed to the helper, with click(3, 2) in place of click(3). Its assertions stay as they are. One subtlety: the ASSERT_EQ inside the click lambda only returns from that lambda, not from the test body. That matches how the old inline lambda behaved.

For the new test, DataSheetKeypadOperatorsWithCtrlOrAltTypeNothing, I'll send each of 0, ".", "+", "-", "*" and "/". Each goes with Ctrl and then with Alt, plus the KeypadModifier. I'll use QTest::sendKeyEvent with explicit text rather than keyClick. A real keyboard delivers the character along with the key. I don't want the test to pass only because the event arrived with empty text, which would make the editor's default path insert nothing anyway. After every key I'll check the cell still reads "23", and stream the modifier and the text into the message so a failure names its key.

Delete with NumLock off needs its own check. With the cursor at the end of "23", a Delete would remove nothing, so the test would prove little. So I'll press Home first, then send Ctrl plus the keypad Delete. The text must still be "23", and the cell must still be at row 3, column 2. That also confirms that none of the operator keys moved the selection the way the moving keys do.

Last, the keypad Enter sent with KeypadModifier must still apply the cell. Whatever widens the filter must not catch Enter just because it comes from the keypad. The test expects 1703's value to equal what it was before. It also expects the current cell to end up at row 4, column 1, which shows that Enter was acted on rather than swallowed.

So the tests should pin down several things. Every non-digit keypad key held with Ctrl or Alt leaves the text unchanged. Ctrl plus the keypad Delete does not delete even with the cursor before text. None of these keys moves the cell. The keypad Enter still applies and advances. Together with the existing digit test, the keypad's corner digits, its 0, operators and decimal point are then covered for both modifiers, and its Delete for Ctrl alone.